When the radio reports a different frequency band, the channel tables are emptied, but any list that names those channels keeps its entries. The zone, scan and roam lists go on pointing at channels that no longer exist, and the zone and scan pages that are already built keep showing those stale members. After a band change, whether it comes from the radio at the port dialog's chain or from the system page, the channel tables and every list naming their channels should be emptied together. Every page already built should show the emptied state.

Today the band choice in CDlg01::OnCbnSelchangeFreqRange empties a channel table only when that table's page exists. If m_pDlg04 is present, the digital count goes to 0 and its list is refreshed, and presumably the analog page is handled the same way. The zones, scan lists and roam lists are left alone. So a radio reporting band 0 while the image holds channels in another range leaves zone members, scan members and roam members indexing into empty tables. The existing settings test even pinned the old rule that the analog channels stay when the analog page is missing.

The fix has two parts. First, the image is emptied regardless of which pages exist: both channel counts go to 0, and the lists that named channels are emptied the same way that deleting every channel on their pages would empty them. Second, only the pages already built are refreshed. I'll use the IfBuilt accessors for m_pDlg04, m_pDlg05, m_pDlg06, m_pDlg10 and m_pDlg11 and call RefreshChannelList or RefreshMembers on each. A page built later reads the image as it then is, so there's no reason to force-build pages just to refresh them. Tying the emptying to page existence was the bug, so I won't keep that coupling.

The link-side test covers the path where the band comes from the radio. I attach the simulated radio as COM 7 and set its band to "0". The default image's first zone already holds its channels, and I add a scan list naming two digital channels and a roam list naming one. I put the zone page on view, which builds it, and use the scan page via m_pDlg10, which builds it without showing it. Then I run QueryRadioInfo in info-only mode and pump until idle. Afterwards the test checks that m_nFreqBand is 0, both head counts are 0, the member count of zone 0, scan list 0 and roam list 0 is 0, and the list controls on the zone and scan pages are empty.

I also need to include Dlg06.h and Dlg10.h in this test. Elsewhere, the settings test's expectation about the missing analog page flips to 0. The main-form test should compare saved files after a band change against files saved after deleting every channel. That covers edge cases such as duplicates and members past a table's end.